Each benchmark program carries its own copy of the code that clones the game tree into a temporary folder, enters its bin/ folder and quiets audio. The copies have already drifted in which parts they copy and what they clean up. The benchmarks should share one implementation so that a fix to setup or teardown reaches all of them.

This frame benchmark defines its own GameTree in an anonymous namespace. It makes a temporary directory with mkdtemp under the "vorn-framebench-XXXXXX" pattern and copies every entry of VORN_GAME_DIR except bin, Vorn.log and security. It then creates bin/, changes into it, sets ALSOFT_DRIVERS to null without overriding an existing value, and removes the whole tree on destruction. The load benchmark carries a near-identical class and the render benchmark the same code inside its Level constructor, each with a fixed list of parts and its own temp prefix, so any fix has to be made three times.

I am moving the class into a shared GameTree.h and including it here. That lets me drop the local class and the cstdlib, filesystem and string includes it alone needed. The load benchmark builds its tree from an explicit parts list, so the shared constructor has to take such a list. It also needs a way to keep this file's copy-everything-but-exclusions behaviour, probably a default constructor that does just that, and the header needs a look to confirm it. The load benchmark also reaches the path through root(), so the shared class has to expose it. The Game class here still relies on the tree, so its member use has to compile unchanged. A run should still start from bin/ inside a fresh copy and leave no temporary folder behind.